Block reads and writes on the Avalon bus still fire the address, read and write strobes after an earlier call in the same cycle has failed. At that point the lines may not hold what the strobe would latch. A failed address update can leave word 0's data on the bus, so an address strobe sends the next word to the wrong location. A failed data write can leave the address in place, and a read strobe can fire while the data ports are still driving. Once a call fails, no further strobe should fire. The bus should still go back to idle, and the ports should still be returned.

Today avalonReadBlock and avalonWriteBlock run every step of a cycle unconditionally. The Cycle object records a failure but does not stop anything. As a result, CTRL_ADDRESS, CTRL_READ and CTRL_WRITE are pulsed even when the data_out, data_mask or take_bus before them failed. Each of those cases latches the wrong thing. A write strobe over lines that kept the address stores the address word as data. An address strobe over the previous word's data turns that data into an address. A read strobe while the data ports never turned to input creates contention. The block already stops after the failed cycle and reports its index, but by then the bad strobe has already fired.

My fix is a small wrapper, strobe(step, byte), that calls control only when step.failed is false. I use it for the three asserting strobes. I leave every CTRL_IDLE as a plain control so the return to idle is always attempted. I also skip the port read and the write of words[i] once the cycle has failed, since they would only act on lines I no longer trust. I don't gate all of control, because idling and giving the ports back are exactly what should still happen after a failure. I also don't abort the loop mid-cycle, because the existing cleanup at the end of a cycle should run. The declaring header's comments need updating: the failed word's cycle is now cut short at the failing call, with no strobe after it.

Tests should cover three cases. First, a write where the data write fails leaves word 1's register at its old value. Second, a failure while updating the next address leaves location 12 untouched; that is where word 0's data would have pointed as an address. Third, a read whose ports fail to turn to input returns 0 with one error and no contention.